The PNG tab has no way to write a palette file with fewer colours. Users want to reduce a PNG to at most a chosen number of colours, optionally dithered. The preview should update as they change these options, so they can trade a smaller file against fidelity.

Right now WireEvents reruns the preview pass when any format slider changes or when the WebP-lossless, max-compression or png-optimize boxes toggle. ReadSettings copies the PNG tab's compression, max-compression and optimize state into TOptimizeSettings. The PNG tab is getting a "Farben reduzieren" checkbox, a colour-count spin box and a "Dithering" box, and TOptimizeSettings is getting Colors and Dither fields. This file has to do two things: restart the preview when any of the three controls changes, and carry their state into the settings.

For reading, I make Colors depend on the checkbox. Checked, it takes the spin box value; unchecked, it is 0, which the struct treats as off. That way a leftover count never leaks into a plain lossless run. kColorsAuto stays something only the command line can set, since the window has no target for it. Dither is read on its own, and the apply step probably uses it only together with Colors. The spin box's valueChanged signal starts a pass just as the sliders do. A test should check that the pass starts, that Colors is 16 when the box is checked with 16 selected, that Colors returns to 0 when unchecked, and that Dither is read correctly.